The button list editor's keyboard order is wrong. Tab visits its fields in the order the widgets were built, not row by row as the group shows them. The tools that other parts of the window add beside the link field and next to the enlarge button land wherever they happen to fall. Shift+Tab into the Target combo box also behaves oddly. A screen reader announces the enlarge/reduce button only as "+" or "-", and the Target label may not be reported as naming its box. Keyboard and screen-reader users should be able to move through this group predictably and hear what each control is.

Today `ButtonListEditor` creates its caption and link fields, the Target combo box and the Replace, Add and Delete buttons in its initialiser list. `layOutFields` then places them in a grid. Nothing sets a tab order, so Qt uses creation order. Worse, `addLinkTool` and `addLevelTools` run later, called by other areas of the window. Each drops a widget into `m_linkRow` or `m_plusMinRow` without touching the focus chain, so those tools probably sit wherever Qt appends them rather than beside the field they stand next to. The plus/minus button shows only "+" or "-". `showEnlarged` sets a tooltip, but a tooltip is not the accessible name, so assistive technology gets a bare symbol.

I want an explicit order that matches the visible rows: caption, target, Replace, Add, then the link field followed by any link tools, then Delete, then the level tools, and last `BtnPlusMin`. The list view stays out of that sequence. Because tools arrive after construction, a one-off set of `setTabOrder` calls in the constructor isn't enough. I'll put the ordering in a private `orderTabStops`, call it once after `layOutFields`, and call it again at the end of `addLinkTool` and `addLevelTools`. That means remembering the added widgets in two new lists, `m_linkTools` and `m_levelTools`, kept in the header next to the other members. The actual chaining goes through the shared `chainTabOrder` helper in `widgets/taborder.h` so this class doesn't hand-roll pairwise `setTabOrder` calls. I still need to check what its first `nullptr` argument means: presumably "no predecessor", so the chain starts fresh.

The editable combo box needs care. An editable `QComboBox` owns a line edit, and that inner widget is what takes focus. Today `setEditable(true)` is called in the constructor body, after the box already exists. I'd rather the box be editable from the moment it is built, so its text field follows it directly in the focus chain. Then Shift+Tab reaches the box through its field instead of skipping oddly. A small `makeTargetBox` factory that sets the object name and editability lets the initialiser list produce a finished box. The later constructor lines keep the insert policy, items and "none" default.

For the labels, `targetLabel->setBuddy(m_target)` gives the mnemonic hookup. It may not expose the label as the box's name to a screen reader, especially with the inner line edit holding focus. I'll use `setLabelFor` from `widgets/accessibility.h`, which the style tabs and state panel are also moving to. I should confirm it still sets the buddy. The Caption and Link labels keep `setBuddy`, since plain line edits don't have this problem. For the plus/minus button, the simplest accurate name is the tooltip itself, so `showEnlarged` copies it into `setAccessibleName`. Both texts then toggle together.

Edge cases include calling `addLinkTool` or `addLevelTools` several times, or never. Re-running the whole chain from the stored lists handles both, because each call rebuilds the order from the fixed widgets plus whatever tools exist so far. If `addLevelTools` is given null actions, I need to check whether the loop still appends a tool; a null entry in the chain would be wrong.

A test should build the editor, add a link tool and the level tools, and walk focus with Tab from the caption field. It should assert the exact sequence above, including that the added tools fall between the link field and Delete, and between Delete and `BtnPlusMin`. It should also check that Shift+Tab from Replace lands in the Target box's field. Further checks: the plus/minus accessible name reads "Enlarge button caption window" and becomes "Reduce button caption window" after `showEnlarged(true)`, and the Target label is tied to `cbTarget`.